When the PSN/RT/PIN/AF window is closed while a frequency is still being typed into one of the AF method A or AF method B boxes, nothing checks or stores that value. Closing moves no focus, so the usual leave-the-box check never runs, and the typed frequency is silently lost. Closing should treat such a box as if it had been left. A valid value is stored and the window closes. An invalid one brings up the usual "Not Allowed" refusal, and the window stays open, so the user can fix the value instead of losing it unknowingly.

Right now Text39_LostFocus and Text2_LostFocus are the only places where a typed AF frequency is checked: a comma becomes a point, the value is validated, and it is either stored or refused. Text39 refuses through refuseAfA, which shows the stored entry again. Text2 shows the Not Allowed message and then puts the stored value back in the box. Both return void, so a caller can't tell whether the value was taken. closeEvent already writes back the grid row and calls PtynText_LostFocus when mayClose is set. It does nothing for the frequency boxes, because no focus change happens on close.

I'll have both handlers return bool, false on refusal, so closeEvent can run them and ignore the close when one refuses. I don't want to call them on every box, though. Text39_LostFocus rebuilds and re-enables boxes, and the AF-A snapping to the 9 kHz raster could change values the user never touched. So I only run the check on a box whose text differs from what the stored data would display. That needs the display string in one place. For AF A I pull the FormatFixed call out of ShowAfAFreq into afAShown. For AF B I pull the FreqText expression at the end of Text2_LostFocus into afBShown. Disabled AF-A boxes are skipped. The check stops at the first refusal, so only one message appears and the window stays open. Text2_LostFocus still resets the box after a refusal, so a second close goes through.

A test should cover three cases. First, a valid AF-A value typed and then closed is stored with no message. Second, the same for an AF-B list entry. Third, an out-of-range AF-B value such as 120: close() returns false, exactly one "WARNING! Not Allowed." message appears, the box shows "000.0", the stored value stays 0, and a second close succeeds.